In the net-section check for pipe steel R, the GM8 dialog asks the user for Re and Rm, but it opens with the focus in the first field, not in Re. The user must move to Re before typing. The dialog should open with the cursor already in Re.

In weakened_section, when Gatunek_stali is 11, the code calls show_GM8 with the steel name. It unlocks the buttons if the dialog returns Odblokuj, stops if Anulowano is set, and then writes qvsys.sta again. The grade table has no Re or Rm for R, so those are exactly the fields the user has to fill. GM8::Form_Load always calls setFocus on Text1, so the cursor lands in the wrong place. I want the caller to say where the focus starts. The dialog shouldn't guess it from the empty fields or from the steel name, because only this call site knows why the dialog is opened. So I pass a FokusGM8::Re value through show_GM8 into PolaGM8. Form_Load then focuses Text2[1] when the value is Re and Text1 otherwise. Other show_GM8 callers probably need the Text1 default and still need a look.

The test for HolesInPipeSteelRAskForReAndRm should check the recorded GM8_pola, now including the focus value Re. It should also check that the run order and the qvsys.sta contents stay the same.